A weight captured from the scale with F5 is audited in the moment it is taken, before its row is saved. If the operator then presses Esc or the save fails, the audit log claims a capture that never reached the database. A capture may also silently overwrite a weight that was already saved. Each captured or typed weight should instead be recorded only together with the save of its row. The record should keep the indicator's exact frame, the station's link and the login. Replacing a saved weight should ask first. A later check of a lot should catch any weight changed behind the record's back.

Today F5 on a settled reading puts the weight into the cell and writes an audit line to novra.log_novra at once. The line reads "(Capturar Peso) - Lote … - Peso1: 130 kg (bruto, estável) - Quadro: …", and the window also keeps it in logNovra(). The row itself is posted later, when the grid leaves it. So the audit and the save are two separate events. An Esc in between, or a failed applyUpdates, leaves a log entry for a weight that is not in carcaca_pesagem. Nothing asks before F5 overwrites a weight already saved in Peso1 or Peso2. A free-text line in the log also cannot be checked against the rows afterwards.

I want a structured record in novra_pec.captura_peso for each weight. It keeps the frame as bytes, the link, the login, the side (lado), the weight, the carcass number and the station, plus peso_substituido when it replaces a saved weight. A capture is tipo 'C' and a weight typed over it is tipo 'D'. The row carries origem_peso1 and origem_peso2. The records have to be written in MainTableAfterPost, in one transaction with applyUpdates. If that transaction fails for any reason other than the lot being in another state, I cancel the updates and discard the pending captures. Then the same settling can be taken again, and a capture is never saved later without its record. I could keep the eager audit and try to delete it on cancel, but that still leaves the two out of step when a save fails. Binding the record to the save is the only version where "recorded" means "saved".

Cancel needs its own hook. An afterCancel on MainTable has to drop the pending capture and tell the scale panel the capture was undone. Otherwise the once-per-settling rule would refuse a second F5 on a carcass that still hangs on the scale. Captures pending for another row, left there by a failed save, must not be credited to the row being posted. Before overwriting a non-zero saved weight, F5 asks a Confirmation. The question names the side, the carcass, the saved weight and the scale's weight, with Yes and No buttons and No as the default. Answering No leaves the cell, the row state, the record and the log untouched.

Many existing tests capture onto row 3, which already has saved weights, so they would now hit the question. I'll add a semPesos helper that zeroes peso1 and peso2 first, as when the half carcasses hang for the first time. The main capture test changes in step: it checks there are no records before the save and no "(Capturar" log text, then two records after the save. The Peso1 record must hold the frame byte for byte, the indicator's link, a non-empty login and carcass 5, and the row must end with origem "CC". The refusal tests switch their counters to the record table. The simulator test looks up its 120.5 kg record by the frame converted to bytes.

New tests go in a RegistroJanelaTest fixture. One pins down that Esc after F5 leaves no record and restores 98.2, and that a second F5 on the same carcass then works and is recorded with peso_substituido 98.2. The other pins the question's exact text and default, checks that No writes nothing, and checks that Yes records corrections of 98.2 and 97.6. It also types 131 over a capture and expects a 'D' record. The verification of lot 1 must stay clean through all of this. A direct superuser update of peso2 to 129 must then produce exactly the divergence for carcass 6 against sequence 2.

Outside this file, the benchmark's capture run has to zero Peso2 and empty the hook between settlings, and it gains a timing for verifying a 1,000-record lot. The install test compares an upgraded schema with a new install for the record's tables, triggers and privileges.